Ships keep plain pointers to the objects their orders, threat lists, gate slots and camera follows refer to. When one of those objects is destroyed the pointer still holds its old address. These references should read as null once the object is gone.

The ship's order target, `commandObject`, is becoming a held reference. The same goes for the `threats` entries, the gate `slotShips`, and the camera's `followedObject`. Every place that reads one of them has to ask for the plain pointer with `Get()`. In `WarpObjectIn`, the check for a repeated warp compares `ext->commandObject` with the gate from `OptionalObject(call, 1)`. If both the mode is `OM_WARP_IN` and the gate matches, it only hands the waiting call to `SAWaitOn` and the ship keeps going. That comparison now needs `.Get()`.

I use the explicit `Get()` rather than relying on an implicit conversion or an overloaded `==`, so this call site reads the same as the others. One edge case needs a look. `gate` can probably be null. If the warp's stored gate has since gone, `Get()` presumably yields null too, so a second call with no gate would match and only take over the call. Previously it would have gone on to restart the warp. A test should pin down that the same gate only takes over the waiting call, while a different gate starts a new warp.